Closing the main window should end the program even while the download/consult window is still open, and that consult should be stopped and awaited on the way out. Today, ending the program is something each main-window instance is handed individually. Ending it should be a single program-wide behaviour, so that every path out (Sair, closing) reaches it reliably.

Today main builds the main window in the factory it passes to app::SetFabricaJanelaPrincipal, and on each new instance it sets the public std::function member TfrmPrincipal::EncerraPrograma to QCoreApplication::quit. The header says that without this member, closing only hides the window. Only windows made by that factory learn how to end the program. Tests have to patch the member on each window, and the other windows, such as the download window, have no way to reach it. I am moving the hook to a program-wide setter, app::SetEncerraPrograma, declared next to the factory. The factory then only builds the window, and main registers quit once. The TfrmPrincipal member goes away, and btnSairClick's comment now points to the new hook.

The shutdown path probably has to stop the running consult and wait for it before quit. I still need to check that in the main window's close handling, where an encerrado_ flag guards against ending twice.

The user-change test now sets the hook through SetEncerraPrograma and clears it afterwards with an empty function. Among what it pins down are three things. Trocar Usuário does not count as an exit. The window is reused. Sair after the second login ends the program once.